The fleet command refuses a fleet file whose sections name the same local device, but it does not catch two sections that reach one network server port by different spellings. Examples are "rfc2217://Shop-12:3001" and "tcp://shop-12:3001", or "tcp://[::1]:3002" and "rfc2217://[::1]:3002". Both sections would then drive the same line at once. Any addresses that lead to one server host and port should be refused before anything starts, whatever the scheme or the case of the host name. Another port on the same server must still be accepted.

Today SameDevice treats any device string without a '/' as a network address and returns it untouched. A path goes through weakly_canonical. I am unsure how a "scheme://" address fares, since it contains slashes. Either way, comparison is effectively textual. Two addresses that differ only in scheme (rfc2217 or tcp) or in host-name case produce different keys, so the duplicate check never fires, even though one server port is one line no matter how it is spoken to.

I will use the existing network-device parser from port/NetLine.h to build the key, rather than hand-rolling string surgery in SameDevice. ParseNetDevice already knows the schemes and bracketed IPv6 hosts, so the parser and the duplicate check cannot disagree about what an address means. When parsing succeeds, the key becomes "net", the lower-cased host and the port as a number. The number goes through atoi, which needs <cstdlib>, so a leading zero does not make two keys differ. Utf8Lower handles host case. Only strings the parser rejects fall through to the old path or raw handling. I am not resolving host names, so a name and its IP address still count as different lines. That keeps the check offline, which matters because it runs before any connection.

The test extends BadFleetFilesAreRefusedBeforeAnythingStarts. Each pair must fail with status 2 and "[b] and [a] name the same device": the existing COM alias pair, a mixed-case rfc2217/tcp pair, and an IPv6 tcp/rfc2217 pair. Nothing listens at these addresses, which proves the refusal comes before connecting. A negative case uses the same host on port 3002 against 3001, plus a section [c] with an unknown key "prot". The run must fail only for "[c] prot: unknown key" and mention no "same device". The simulators must still have run no commands.